The add-word tests spend a whole test fixture (fresh learning list, opening the dialog, running a "water" meaning search) only to check that several selected rows are added in row order. That setup repeats what the already-listed-kanji test does. The multi-select check should stay, but it should run on top of the existing scenario so the suite is shorter and cheaper without losing coverage.

Right now SeveralSelectedRowsAreAddedInRowOrder stands on its own. It empties the learning list, opens the dialog, searches "water" by meaning, clicks row 3, ctrl-clicks row 1 and presses add. It then expects appended to be exactly kanji_at(1), kanji_at(3) and the count to be 2. AKanjiAlreadyListedIsAddedOnlyOnYesAndATickedYesStopsTheQuestion already ends in a very similar state: the dialog is open on a search whose results include kWaterNumber, and the list holds 3 entries. So I can run the same clicks at the end of that test. That state probably comes from the same "water" search, which I should confirm so that rows 1 and 3 still mean the same kanji.

Because the selection step now follows earlier adds, the expectations have to grow to match. appended already holds kWaterNumber twice, so the full sequence becomes kWaterNumber, kWaterNumber, kanji_at(1), kanji_at(3), and the count goes from 3 to 5. What matters is that the order follows row order, not click order. I also need to check whether rows 1 or 3 are already listed. The ticked "yes" from earlier in that test probably suppresses any question anyway, but that still needs a look. In the window tests nearby I'm inlining the single-use character_of helper into characters() as part of the same tidy-up.